Framing a picture for a game that covers the screen is split across two places today. The framing module only knows how to stretch, and the player's-screen module holds its own rule enum, its own band calculation and its own cover-framing entry point. The framing code has to point readers elsewhere for the cover case. A frame is always made for one of the game's two ways of drawing, so framing should own that rule and produce both kinds of frame through one entry point. The player's-screen module should keep only what belongs to it: layouts, the mode-to-rule mapping, and composing the screen.

The gameview header now declares `enum class Rule` with Stretch and Cover. It also declares `shownBand()`, which gives the part of a layout the screen shows, and `frameFor()`, which frames a decoded picture for a resolution under a rule. Its comment says a Stretch `frameFor` is simply `framing::framePicture`. The framing header itself says "for a game that covers the screen instead, see gameview.h". So the knowledge of how a frame is made is cut in two, and the cover half sits in a module that is otherwise about layout files and composition.

I am moving the rule into framing as `framing::Rule`, with the same two values and meanings. `shownBand` also moves there, taking an output size instead of a resolution. `framePicture` gains a rule parameter that defaults to Stretch, so existing stretch callers keep compiling and behave as before. The gameview header keeps the name `Rule` through a using-declaration and keeps `ruleOfMode`, so its own signatures, such as `ruleOfMode` returning `Rule`, stay readable. I considered leaving the enum in gameview and having framing include it, but that would make a GUI-free lower module depend on the screen module. The rule belongs with the frame.

Edge cases carry over with `shownBand`. Under Stretch, or with an empty output or empty shape, it returns the whole frame. Under Cover it cuts rows when the screen is wider than the frame and columns when it is narrower, clamping the shown size to at least 1. For the finished-frame case, a background assembled from tiles at that size still comes back unchanged whatever the frame asks, now for either rule. `frameFor` goes away, so every caller needs a look: the two front-ends' framing, the check, the display and the tests. Each should call `framing::framePicture(..., rule)` and `framing::shownBand` instead. The gameview implementation presumably loses its definitions of both.

Tests should pin `shownBand`. Stretch shows 800 × 600 whole. Cover on 16:9 loses 75 rows at each end, and on 5:4 loses 25 columns at each side. A 3840 × 1600 layout on 16:9 shows 2844 columns from column 498. A cover frame of an 8:3 picture should keep its proportions and not be squeezed across. Outside the band it should be black where the picture has nothing more to show.